Every form builds its child widgets with the same three or four steps repeated each time: create the widget, set its object name, set its geometry, and for buttons attach a 16-pixel shell glyph drawn transparent. The message dialog is one of the noisiest examples. Each form also registers itself in a global slot and exposes a free accessor, which ties the dialogs to a process-wide singleton. The goal is shorter, uniform construction code and no global per-form registration. Widget names, positions, captions and glyphs must stay exactly as they are today.

Right now the Tfdialog constructor builds everything by hand. MakeButton creates a TGradientButton, sets its object name from a Latin-1 string, places it at 0,112 with a size of 75 by 25, sets the caption, sets a ShellGlyph of kButtonGlyphSize (16) and makes the glyph transparent. It then turns on autoDefault. MakeIcon and MakeFrame follow the same create, name and place sequence, and so do Label1 and cbflag. At the end of the constructor the dialog calls TFormSlot<Tfdialog>::Register. The destructor unregisters it, and a free fdialog() function returns the registered instance. Tfformat, Tfsplash, Tfwait and Tfmain repeat the same construction boilerplate and the same slot plumbing.

The cause is simply that there is no shared helper, so every form has its own copy of the steps. I plan to put small factories in ui/windowparts.h. MakeNamed<T>(parent, name, rect) will cover the create, name and place steps. A text variant will serve labels that take their text in the constructor. MakeGlyphButton will fold in the caption, the 16-pixel glyph and the transparency. A plain caption-only button helper will serve cases like the splash's berror. In this file MakeButton then shrinks to a MakeGlyphButton call plus setAutoDefault, and kButtonGlyphSize goes away. That means the helper has to produce the same 16-pixel transparent glyph, and I need to confirm it does before I drop the constant. I am choosing templates over one widget-specific helper per class because the same pattern applies to QLabel, TImage, TColorFrame, TNiceCheckBox, TPageListBox and the progress bar alike.

I am dropping the TFormSlot registration together with the constructor cleanup. The slot gives global access that the forms should not depend on. With it gone, the user-written destructor and the fdialog() accessor have no purpose. Their declarations in the header must go, and every caller of fdialog() (and of fmain(), fformat(), fsplash() and fwait() in the sibling forms) has to get the instance another way. I still need to search the project for those callers, because any I miss will fail to link. In the same pass the include of appevents moves from core/ to ui/, and ulog moves the same way in the main form. Those headers have to actually exist at the new paths.

There are a few edge cases. Object names used to come from QStringLiteral in some places and QLatin1String in others. The helper takes a const char*, so the names must come through byte-identical, and that matters for anything that looks up children with findChild. In some old code the order was caption and glyph before geometry, in others geometry first. That should not change the outcome, but the geometry must still end up exactly as before. setAutoDefault stays in MakeButton after the helper returns, so default-button behaviour keeps working. Label1 keeps its alignment, word wrap and plain-text format, because those calls stay after construction.

A test should build a Tfdialog and check that each child (ierror, iquestion, Label1, cf, cbflag and the buttons) can be found by name with the same geometry as before. It should confirm that the buttons carry a 16-pixel transparent glyph and have autoDefault set. It should also check that the icons are 50 by 50 and transparent.